When a PostScript job passes through this filter, the print scheduler gets no page accounting for it. The scheduler counts a job's pages from messages written by the last filter in the chain, and this filter writes none. Jobs sent through it therefore come out with no page count. This filter should report the job's pages while it streams the job, without buffering the job or slowing the copy.

Today OutputPSStream enlarges the output pipe and hands the descriptor to CopyPostScript. That routine copies the job to JobOutput() in blocks, calls OutputPSCommandFromFilter at trigger lines, and counts pages internally on "ep" and "endp". Nothing reaches stderr, so the scheduler has nothing to count. The page information I need is in the job's "%" comment lines, which the copy loop already splits out. I don't want a second pass, and I don't want to tie the internal "ep" counter to scheduler messages. So I'm giving CopyPostScript an optional comment callback, defaulting to empty so existing callers are unaffected. It fires on each non-empty line that starts with "%", with the terminator stripped. A PageAccounting object writing to stderr will consume those lines.

Because the callback comes after blockSize, I have to pass the block size explicitly. I'm naming the old 128 KiB default kJobReadBlock so it stays in one place. A couple of edge cases need care. A long line split at kLongLinePiece probably goes through a different branch, and I need to check whether its pieces reach the callback. A final line with no terminator is probably not reported. Tests should pin down three things: which lines reach the callback and without terminators, that output bytes are unchanged, and that an empty callback changes nothing.